The capture handler that the plug-in registers fills only its name word and two do-nothing words. Words 5 to 11 are empty. So while the object handler holds the capture, the host's mouse events and its tracking query reach nothing. The capture handler should pass each event unchanged to the object handler, and the table test should require exactly that.

Today FillCaptureHandlerCallbacks sets GetName, Reserved3 and Reserved4 and leaves a note where words 5 to 11 should go. EditorTablesTest checks the 12-word capture table with only words 2, 3 and 4 populated. My plan is to give each mouse word (OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove, OnRButtonDown, OnRButtonUp) a forwarder. Each forwarder looks up the object handler's table as start-up fills it and calls the callback for the same event with the same arguments. IsTracking forwards the same way. One template over a pointer-to-member keeps the six mouse forwarders identical instead of six hand-written copies.

The edge case is an empty slot. The object handler's mouse callbacks probably are not filled yet, so a forwarder must check for null and answer 0, not call through. The test should now expect Callback at words 5 through 11. It should call each mouse forwarder, with a null view and object, flags 0 and point (1, 1), and expect 0. It should also expect 0 from word 11. This pins down the current behaviour, and once the object handler's words land these expectations will need revisiting.